Scripts that drive the running Zentor Keyboard program through zentor-ctl can only ask one question and get one answer. They cannot learn when a device is plugged or unplugged, or when its profile or battery changes, without polling. The wanted outcome is a `zentor-ctl watch` command that prints each piece of device news as one JSON line for as long as the program runs. It should stop with an error when the program ends.

Today main in zentor-ctl sends one request, waits for a single "Zentor_Control_Reply" in AwaitReply, prints the result and exits. The parser now accepts "watch" like "list", with no arguments, and the program answers it with a snapshot before it starts broadcasting "Zentor_Event" posts. So the tool has to keep the connection open after an ok reply to a watch. I add a loop that calls Receive with no timeout (-1) and prints the data of every kPost named "Zentor_Event" as one line. I flush stdout after each line so that a pipe sees it at once. Other frames, such as replies meant for other tools, are skipped.

When Receive returns false, the bus and the program are gone. I return through Failed with "Zentor Keyboard ended", which probably gives exit code 1 and a message on stderr. The snapshot reply is not printed for watch, since the output should carry only the news. A test should start the program with simulated devices, run watch, then unplug and replug the mouse. It should check the exact JSON lines and that nothing mentions the keyboard. Finally it should terminate the program and expect exit code 1 and the message on stderr.